When a stored bill cannot be read, the bill windows show their own error box and quietly decline to open. The list that asked for the window never learns why it failed. Read failures should reach the caller so it can say the window could not be opened and give the reason. A bill that is simply missing should still be reported as it is today.

Today each concrete `loadBill` wraps the store's `load` in a try/catch on SalesError. TfrmSXSKBill shows `LoadFailed` with the message and returns false. TfrmSalesBillInput shows the bare message and returns false. So a read failure looks the same to the caller as "no such bill": a false return after an error box has already been shown. I want the exception to leave `loadBill` and reach whoever called EditRecord or ViewRecord. Then the list can report "could not open" along with the reason. The missing-bill branch, where `load` returns an empty optional, stays as it is: it shows its box and returns false.

In the header I only document the contract. `loadBill` may throw SalesError. EditRecord and ViewRecord throw before anything is shown, and tell the user about a bill that is gone. I still need to check that EditRecord and ViewRecord call `loadBill` before showing the window modally. I also need to check that every list caller catches SalesError, and that any other subclass is updated too. Tests should pin down two things. A store that throws should propagate SalesError with no dialog shown. An absent code should still return false.